At startup the code window, meant to fill the space to the left of the editor window, is sized from the screen width minus the editor's width. It ends up too wide and reaches over the editor by the editor's right margin. It should stop exactly where the editor begins and match the editor's height.

PlaceCodeWindow puts the window at x 0, at Form2's top, with Form2's height. Its width is Screen->Width() minus Form2->Width(). That is only correct when the editor sits flush against the right edge of the screen. When the editor has a right margin, the code window's right edge passes Form2->Left() by that margin and covers part of the editor. The fix is to use Form2->Left() as the width, because the window starts at x 0. Then the window's right edge is the editor's left edge, whatever the screen size or margin, and no screen arithmetic is needed.

The startup test currently checks that the two widths add up to 1280 within 8. That check keeps the flawed assumption, so I will replace it. Form3's left plus its width should be within 8 of Form2->Left(), with the slack allowing for frames. The client area must not go past Form2->Left(). Form3's height should be within 8 of Form2's height.